The test suites around device events, log replay, the emulator and receiver forwarding each keep their own small aliases and one-use helpers. Examples are a local line-list alias redeclared in file after file, alias names for one type, and a stop-posting wrapper used only once. This hides what is actually being called and repeats the same declaration everywhere. The wanted outcome is tests that spell out the real types and calls, with one shared line-list type coming from the recorder.

In this device-event test file, `ContinuousReceivers` is an alias for `DeviceReceivers<IZelHardProbeContinuousDataReceiver>`, and `receivers_` is its only user. `Lines` is a local `std::vector<std::string>` alias. `postStop()` is a one-line wrapper around `post(ContinuousEventNames::kStop, records::null().get())`, and I believe `AReceiverMayStopTheAcquisitionFromInsideAMove` is the only test that calls it. Each of these makes a reader jump away from the test to learn what it does, and the `Lines` alias is repeated in several other test files too. I'm moving `Lines` into the recorder's header, just above the `DeviceEventRecorder` class, whose `calls()` returns it. That way each file that compares against `calls()` gets the alias from the recorder include instead of declaring its own.

Here I spell `receivers_` out with its full template type and inline the stop post at its call site. `postMove` stays, because it builds an oriented record and that setup is worth naming. Dropping the local `Lines` is safe only if this file includes the recorder header; `receiver_` is a `DeviceEventRecorder`, so it probably does. The assertions themselves don't change, so the existing test expectations still pin the behaviour: after a move and a stop, a receiver that clears the handlers sees only the one "moved" line. The build is the real check that the shared alias resolves in every file.